The test helper that launches tinyproxy writes its configuration file with hand-rolled QFile open, write and close code. It does not check whether the write or the close succeeds, so a short or failed write goes unnoticed until tinyproxy misbehaves. The config should be written through the project's shared file-writing helper, and the helper should fail clearly when writing fails.

Right now the start routine opens a QFile on tinyproxy.conf and reports errorString() only if open() fails. It then calls write() and close() without checking either. A disk-full or short write would leave a truncated config, and the process would start against it. The test suites already use a shared writeFile helper from files.h. Several other tests are dropping one-off includes such as QTemporaryDir and optional, so moving this helper onto writeFile fits that cleanup and covers every failure path with one check.

I'll keep the config path as a plain QString. I build the same text as before, call writeFile, and on failure set *error to "cannot write " plus the path and return false. That loses QFile's errorString detail, but writeFile probably returns only a bool, which I should confirm in files.h. The path string now also feeds setArguments directly instead of conf.fileName(). The QFile include goes away. A test only needs to confirm the proxy still starts and honours the ConnectPort lines.